The level difference between the current spectrum and the held reference is computed twice, in the CSV report and in the difference plot. Each has its own copy of the per-bin loop, so the two can drift apart. One shared definition is wanted so they always agree.

Today `differenceDb` in the reference columns code and `drawDifference` in the plot each walk the bins. Each turns log power back into power with `binPower` and calls `binLevelDifferenceDb`. The report stops at the shorter of the two spectra. The plot loops over its own `bins` count and clamps each value to ±`kDifferenceScaleDb`. I'll put the loop next to `binLevelDifferenceDb` in the dBFS level header. It takes both spectra as log power, because that is what both callers hold. It takes spans, so the report's vectors and the plot's raw `power` pointer with a count both fit without copying. Clamping stays in the plot, since the CSV wants the unclamped values, including ±∞.

The new function covers the bins both spectra have, so the result can be shorter than `bins`. I still need to check that `drawShownSpectrum` is never handed more bins than the vector holds.

The implementation file now needs `tone_peaks.h` and `<algorithm>`; the report drops both includes, and the plot drops `tone_peaks.h` but keeps `<algorithm>` for `std::clamp`. The plot adds `<span>`.

A test should pin down three things: the result length equals the shorter input, two silent bins give 0, and each element matches `binLevelDifferenceDb` for that bin.